When a game ends with a score good enough for the records table, nothing happens. The game drops straight back to the main menu. The player never gets to enter a name or country, and there is no way to send the result to the online score service. High scores should lead to an entry form and an optional upload. Both must survive a window rebuild.

Today this file builds and rebuilds the fixed set of menus: main, help, records, options and exit. When a game finishes, the end-of-game paths reset straight to the main menu. I'm adding a record-entry menu that opens when PlaceOfNewResult returns a place above zero. That means this file has to own its lifetime like every other menu. It gets created in FirstBuild next to the others, built before ExitMenu and the fonts, and rebuilt in Rebuild. If Rebuild skipped it, a resize or mode change during name entry would leave its sprites stale.

The upload flow reuses ExitMenu's dialog for asking, uploading and reporting failure. The ask and failed states probably already count as dialog states, but StateUploading doesn't pass IsDialogState. RunStep already checks the two conditions together before printing dialog text. So in Rebuild the dialog must be shown again when AppState is StateUploading too. Otherwise a rebuild mid-upload would drop the dialog while the connection thread is still pending. A test should rebuild during StateUploading and during name entry, and check that the dialog and the form are still visible afterwards.